Record decoding is all-or-nothing today. Any caller that decodes a catalog record gets every numeric field and also the 180-byte title copied into its CatInfo. Callers that only need the numeric fields pay for the title copy. Callers that only need the title cannot get it without overwriting the other fields.

I want to be able to decode the fields and the title separately. Full decoding must behave exactly as it does now. The title's offset in the file record should also be defined in one place instead of as a bare literal in several spots.

Right now bxrCatInfoDecode does three things in one pass. It zeroes HSLOT, TSEL and ALIGNPAD. It reads the little-endian fields, ending with SDID at byte 64. Then it copies BXRCAT_TITLE_SIZE bytes from offset 68 into TITLE and forces the last byte to zero. bxrCatInfoEncode writes the title back at the same literal 68 and terminates it in the file bytes.

That literal appears in two functions. If I add a separate title decoder as well, it will be in three. So I want one named offset, BXRCAT_RECORD_TITLE = 68, declared in the header next to the decode prototypes.

I'm splitting the work into bxrCatInfoDecodeFields and bxrCatInfoDecodeTitle, and bxrCatInfoDecode will just call both. That keeps every existing caller unchanged. I prefer this to adding a flag parameter to bxrCatInfoDecode. A flag would touch every call site, and two named halves read more clearly where they are used.

DecodeFields has to keep zeroing the slot, TSEL and ALIGNPAD, because the header comment promises that for decoding. DecodeTitle must still terminate the title itself. A caller that only decodes the title should never end up with an unterminated buffer.

Encode only switches to the new constant; what it writes stays the same. Other code that hard-codes 68 for the title probably exists and still needs a look.

Tests should check four things. A full decode should match the old behaviour on a sample record, including the forced zero at the title's last byte. DecodeFields should leave TITLE untouched. DecodeTitle should leave the numeric fields untouched. An encode/decode round trip should still preserve every field and the terminated title.